The allowed range for parallel connections (1 to 8) and the default of 3 are written as bare numbers in several places: saved-target loading and saving, option defaults, the run's own clamp and the command-line check. Changing the limit means hunting down every copy, and they can drift apart. The limit and default should live in one place, with behaviour unchanged.

Today SavedTarget::load reads the connections value, clamps a valid number with qBound(1, connections, 8), and falls back to 3 when it is not a number. SavedTarget::save clamps the same way before writing. The same 8 and 3 are repeated in the Options defaults, the SavedTarget field default, the run's connections() helper and the --connections check. I want one default constant and one maximum constant, defined next to Options, so every site reads from them. A small clamp helper would cover load, save and connections(), but it would not help the struct defaults or the command-line range check. Plain constants fit all of these uses. This file probably already includes that header through Target and Options, but I still need to check.

Behaviour must stay identical. A missing or non-numeric value still gives the default. Values below 1 or above the maximum are still clamped on both load and save. The --connections error text still spells out "1 to 8" by hand, so it needs a look if the maximum ever changes. Tests should pin these loads: "0" gives 1, "99" gives 8, "abc" gives 3, and a missing key gives 3. Saving a value of 20 should write "8".